The puzzle test data still builds each start panel's vehicle picture with transparent rows that lift it into the panel board's window. That padding only existed because the game used to stand the picture on its own activity, below the panel. The game now places that picture over the panel's board, centred at its own spot, like other panel pictures. So the padding would push the vehicle out of place, and the data should supply a plain 160 by 90 picture. Separately, the puzzle and round-up builders each keep a private copy of the same "add an English text by chunk id" helper. One shared way is wanted, so the two copies cannot drift apart.

Today `AddTown` builds each `puzzle_towns::kPanelVehicles` entry as `InPanelWindow(Plain(160, 90, kRed))`. The helper's own comment explains the reason: the game stood the start panel's vehicle picture on the activity, below the panel, and transparent rows underneath lifted it into the board's window. On the game side, `CGPuzzle::BuildStartPanel` now calls an `AddPanelPicture` overload that takes x and y. That overload puts the prop on `PanelLayer(panel)` and attaches it to the panel, so the picture is centred where the code asks. Padded frames would now show the vehicle too high. The plain part is what fits. The round-up builder has the same start picture and needs the same treatment. Once nothing uses `InPanelWindow`, its declaration goes. Its definition, probably in the shared screen builder, should go too, and I still need to check that nothing else calls it.

The text side is a cleanup. This file has a local `AddTextOnce` that turns a `ChunkId` into its entry with `ChunkEntryOf` and calls `AddGameText` with the name "Puzzle text". The round-up file carries the same function with "Round-up text". Despite its name, it does no "once" check of its own; it only forwards. I'd rather have one shared `AddGameTextById` next to `AddGameText` in the text builder header. It would take the `ChunkId` and the chunk name and default its `SourcePlace` to the caller's place. Each file then keeps only a named constant for its chunk name, here `kPuzzleText`.

I thought about keeping the local wrappers and only fixing the picture. But two identical wrappers that differ only in a string are exactly what drifts: one file's copy gains a fix the other lacks. The header has to include the `ChunkId` header for the new declaration. It only forward-declares `GameData`, so that include is the one addition. While there, I'll rewrite the `SourcePlace` comment. The current one says "SourcePlace's file and line", which explains nothing. The new one should say the project keeps its own type because the sanitizer build's clang 14 lacks the built-in that `std::source_location` needs.

The edge case is the source place. With the local wrapper, the default argument sat on `AddTextOnce`, so the recorded place was each call in `AddTown` or `AddPuzzles`. The shared function keeps its default on the function these files call directly. Recorded places still name the lines in this file, not the text builder. The texts themselves do not change: the title, the three level labels, the leave question and "Well done!" keep the same chunk entries and the same name string.

A test should pin down three things. The start panel's vehicle picture shows on the panel board at the placed spot for each vehicle, including the raised and right-hand ones. The puzzle texts land at the chunk entries of their ids under "Puzzle text". And a duplicate-entry report still points at the builder line that made the call.